Only the save dialog can be answered by a test hook today. The open dialog, used for example when choosing a MIDI file to render to audio, has no such hook. Any test that reaches an open dialog would block on a real window. File dialogs also come from two separate places with different conventions: one takes a list of name filters, the other probably a single ";;"-joined string. I want one way to ask for a file to open or to save, with one hook that answers either kind, so tests never hang and callers stay consistent.

Right now askSaveFileName takes a caption, a suggested path and a QStringList of filters. If a SaveFileHook is installed, it calls that hook with those three values. Otherwise it builds a QFileDialog in AcceptSave/AnyFile mode. The first filter's suffix becomes the default suffix, and the suffix follows whichever filter the user picks. The hook is copied before it is called, so a hook may replace itself while it runs. Nothing here handles opening. The music code already calls an askFileName with a kind, caption, start path and filter string through another header, and probably no hook reaches it.

Adding an "open" flag to the positional signature would make the hook take four loose arguments, and the hook would change again the next time the request grows. So I am putting kind, caption, start and filters into a single request struct, and the hook takes only that struct. Filters stay a QStringList, and the header now includes QStringList itself. For Open the dialog uses AcceptOpen with ExistingFile. The default suffix and the filterSelected connection apply only when saving, because forcing an extension onto a file the user picks to open makes no sense. Empty filters leave the suffix unset, as before, and an empty hook still falls through to the real dialog. I keep the copy-before-call.

Several callers have to change. The chart export call moves to the Save kind with the same suggested path. The music recording and render-audio calls switch to this header and pass their filters as lists instead of one ";;" string. The scoped hook alias gets renamed, the window menu test's lambda takes the request, and another test source changes its include. I should check whether any other user of the old include or the save hook remains.

Tests should pin down several things. The hook sees Kind::Open for the render command and Kind::Save for exports and recording, and it receives the caption, start path and filter list the caller passed. An empty answer acts as Cancel. The scoped hook restores the previous hook when it leaves scope, so no real dialog ever opens during a run.